The preview's grid colour is still a packed 0x00BBGGRR integer, so callers of SetGridColor must encode colours by hand in a byte order that Qt does not use. It should take and return a normal Qt colour, with the same default light grey. While this code is open, the private member names of the print driver and its helpers should also follow one consistent style instead of mixing prefixed and unprefixed names.

Today TPrintPreview stores FGridColor as a std::uint32_t defaulting to 0xC0C0C0 and hands it to TPreviewForm::SetGrid, which keeps the same integer for drawing. I am moving the grid colour to QColor end to end. The header's accessors and default (Qt::lightGray, which is #C0C0C0) change, and so does the form's SetGrid signature. In Preview the call form.SetGrid(FGridColor, FGridWidth) keeps its form and simply passes the QColor through. I drop <cmath> here because I expect nothing in this file to use it any more. I still need to confirm that nothing else in the file depends on it.

The naming cleanup follows the same pattern in the header, the form and the printer port. TDocumentGuard's FPrinter and FOpen become Printer and Open. Its behaviour stays the same: it aborts in the destructor while still open, and End clears the flag before calling EndDocument and throwing on failure. FPrintDialog and FPreviewModalRun become PrintDialog and PreviewModalRun. RunPrintDialog still falls back to PlatformPrintDialog when the function is empty. Every use has to be renamed together or the build breaks. A test should pin down that the default grid colour is still #C0C0C0, that a colour set through SetGridColor reaches the form unchanged, and that an empty dialog function still falls back to the platform dialog.